The Report Manager can save a layout whose pictures together are larger than a layout file is allowed to hold. The reader then refuses to open that file, so the user loses the layout they just made. What the writer stores and what the reader opens have to agree. A layout that goes over the picture limit should be refused at save time, with a clear reason given to the user. Anything the writer does accept should read back with the same pictures. There should also be a test in the layout-file suite that pins this agreement exactly at the boundary.

The reader already caps the decoded pixels of all pictures in one file. The writer and the Report Manager do not check that cap against the same count, so a layout can be written that never opens again. The cap belongs in one place, a shared header of layout limits. It should hold MaxPicturePixels, a picturePixels count that the reader, writer and manager all use, and storeProblem, which says in a sentence why a setting would be refused. Putting the limit in the writer alone would leave the manager free to build a layout that only fails at save time. Putting it in the manager alone would let other callers of the writer get past it. So the rule goes in the shared limits, and each side asks them.

In the layout-file tests I want a data-driven pictureLimit case that checks both directions against one setting. storeProblem must be empty exactly when the written bytes read back. On a successful read, the pixel count must match what was written. The rows sit on the boundary, using gray pictures, which take a byte a pixel once read back. Three 4096-square pictures fill the limit exactly. Adding a single 1×1 picture in a Pet section must tip it over. The Celebrities rows use 460-pixel squares spread across the Numerology and Celebrities sections: 237 of them fit, and 278 (two sections of 139) do not.

Picture slots are assigned by index into the images list that addItemSet creates, so I am relying on those lists already being long enough. That is worth checking. Null pictures should count as zero pixels. Beyond this test, the manager dialog's failed-save message needs a reason for oversized pictures, and a fuzz harness that drives manager edits can use the same budget rule when placing pictures.